A snapshot that borrows texts from another, like the joined program view, keeps a bare pointer into the lender's per-row text positions and copies one position per row. That pointer can go stale once the programs table is edited, rows are deleted or rows are inserted. The view should share the lender's positions safely and keep showing the programs as they were until it is reopened.

Today `Snapshot::Lender` keeps `std::vector<const Span *>`, taken from `columns_[f].spans.data()`. If the lending snapshot later inserts a row through `insertRow`, the vector can reallocate and the lender is left pointing at freed memory. An edit to a row also rewrites the entry in place, so whatever reads through the lender afterwards sees the change. `appendLentText` also builds a fresh `Span` with the `Lent` tag for every borrowed row, which duplicates the whole column.

My plan is to move each text column's spans into a column type built on a shared, reference-counted vector. The lender holds a `shared_ptr` to it, so the storage stays alive and a change in the owner probably copies first rather than writing into what was lent. A borrowing column that has no rows of its own can then point at the lender's vector through `pushLent` instead of copying. Its reads return the span together with a flag saying it is lent, and `utf8` reads those from `column.lent`. When the column already has rows of its own, `pushLent` refuses, and I fall back to the old tagged copy. `Span` becomes an alias of the shared `TextSpan`, and `kNullOffset` comes from `TextSpan::kNull`. I also need to update `isNull`, `insertRow` (index-based insert), the `Lender` readers and `lender()`. A test should edit one program and clear its link, delete another and insert a new one, then check that the view is unchanged. After a close and reopen, the view should be patched and match a full read.